When a changed document cannot be uploaded because it is locked, the reported error only repeats the server's generic lock wording. Users cannot tell who is holding the file. The refusal should say who has it checked out and that the local file is kept unchanged.

Right now, when an upload is refused, the message for the refusal comes from the item's document-issue text, or from the returned issue if that is empty. That text goes to Refusal together with the call and HRESULT. For a locked document, the reason is therefore whatever words the server used, and the lock holder never appears. The filter has an online check that can write the checkout user onto an item. I can use it for refused versions of existing documents whose text mentions "lock". I will run it on a copy so the caller's map stays as it was. After the check I forget the filter errors it logged, so they are not taken as the cause of the refusal. If the check finds a holder, the cause becomes "it is checked out by" followed by that name. If it finds none, the server's text stays.

The online check needs the repository's main folder, so HostChanges has to take it in its constructor, and whoever constructs HostChanges probably needs updating. I will split Refusal so it can accept a prepared HostCallError, and an E_ABORT or a shutdown still throws. The locked case in the refused-change test should now expect part of the Describe wording: the checked-out-by phrase followed by "the local file is kept as it is". The test should also check that the file is still left alone and is only retried after the next edit. The read-only case stays as it is.